When connecting to a board, the firmware version stays hidden if the version reply is too short to hold the model type byte. Identification fails with "Range check error" before anything reaches the screen or the log. The connection should show and log the version first, and only then read the model, so the user can see which firmware they are talking to even when the model step fails.

Today IdentifyDevice reads the whole reply in one go. It decodes major and minor from bytes 0 and 1, and from major 2 on it reads TypeCam from byte 2. It then derives the model, the lens flag and the hot side from the type and version, and the inside-humidity display from the hot side and byte 3. A reply too short for byte 2 throws before the function returns, so the caller never receives the version it already decoded. I'll split this in two. IdentifyVersion fills major, minor, Version and typed, where typed means major >= 2, and it sets TypeCam to 1 by default. IdentifyModel takes the same payload plus the identity and returns at once when typed is false. Otherwise it reads the type byte and fills the model fields in place, so the caller can show the version in between. IdentifyDevice stays as the composition of both steps for callers that don't care.

The GUI connection and the CLI need to move to the two-step reads, probably through the station. The header comments must say which step raises the range error. Tests should pin down four cases. Major below 2 keeps TypeCam 1 with typed false. A two-byte reply at major 2 succeeds in IdentifyVersion and throws only in IdentifyModel. The humidity display stays off when byte 3 is absent and there is no hot side. IdentifyDevice gives the same results as before.